The project model wants its own element type for the preprocessed XML it reads, and wants directive errors in project files kept silent. Today the preprocessor only makes plain XMLElements and reports every directive error. The project model's document needs both of these behaviours. Other users of the preprocessor should keep the defaults.

XMLPP2 already routes element construction through a virtual createElement and reports problems through a virtual reportError. A subclass can therefore change both without touching the preprocessing logic. The project model cannot easily hand a factory to every place that builds one of these documents, though, so I will keep a process-wide, function-local static ElementFactory. The project model installs it once, and an empty factory restores plain XMLElements. If the factory returns null for some name, createElement falls back to XMLPP2::createElement rather than producing no element. reportError in the subclass does nothing. Putting the static in the base class instead would change behaviour for every XMLPP2 user.

A test should install a counting factory and load a file whose include brings in another file. It should check that the root and its children are the custom type and that directive elements such as include and xmlput also pass through the factory, giving a total count of 4. Then it resets the factory to null and confirms that a new document creates plain elements again.